The tag editor has two problems. First, when a WAV file, a CD track or a radio station is selected, edits save without any warning, but Zevo never writes them into those files. They stay in the library only, and users are surprised when other programs don't show the changes. The panel should say which of the selected kinds keep their edits in the library and which formats Zevo does write tags into. Second, if the editor is opened after a list is already active, it comes up empty. It should show that list's current selection straight away.

Today the tag edit form loads records when it learns of the active grid: `LoadRecords(ActiveSelection())` runs in `AfterShow` only if `activeGrid_` is already set. That pointer is filled from the `ZM_ACTIVEGRIDCHANGED` announcement. A panel made only when the user picks "Edit tags" is created after that announcement, so it never heard it, and it opens with nothing loaded. The commands data module keeps track of the active list. So in `AfterShow`, when `activeGrid_` is null, I ask `TzvCommandsDataModule::Existing()` for its `ActiveList()` and cast it to a `QObject`. I use `Existing` rather than `Instance` so that opening a panel never creates the module as a side effect. The alternative is to have the module re-announce the active grid whenever a panel appears. That would broadcast to every listener just to serve one late subscriber, which is worse.

The second need is about formats. The tag editor treats every record the same, but each track's state can carry `tsTagReadOnly` or `tsTagNotSupported`. For those tracks, Save changes only the library copy. I want a free function that builds the notice from the records, so it can be tested without building a form. It skips records whose state has neither flag. For the rest it names what kind of record they are. It looks up the extension in `TzvStreamFormats`: radio-engine formats read "radio stations", CD-engine ones read "CD tracks", and others use the format name plus " files". If no format matches, it falls back to the extension without its dot, upper-cased. With no extension at all, it says "files without an extension". The kinds are de-duplicated in order of first appearance, joined with commas and a final "and". The list of formats Zevo does write comes from the same table, as every format not marked `TagsReadOnly`, de-duplicated by name. Reading both sides from the table means the sentence stays correct when a format gains tag writing, with no hard-coded "MP3".

In the form, a word-wrapped label named `lblTagsKept` sits under the selection text. It starts hidden. `LoadRecords` sets its text and shows it only when the text is non-empty, so selecting an MP3 again hides it. The function is declared in the header with a comment, and the label pointer gets a member.

Some edge cases. `b.MP3` must match the same format as `a.mp3`, so the lookup probably needs to ignore case, and I should check that it does. A stream URL has to resolve to the radio format. That depends on what `FileExt()` returns for such a URL, which I still need to look at. Mixed selections must list each kind once, however many files share it.

Tests should pin down three things. First, the exact sentence for an MP3-only selection (empty), a single WAV, and a WAV/FLAC/MP3/WAV/radio mix. Second, that the label is visible for a WAV, that a comment typed into the editor saves to the track anyway, and that the label hides again for an MP3. Third, that a form created after the list became active opens with that list's three selected records and the "3 files selected" text.